When a script or a headless run saves a picture of the 3D workspace view before that view has ever been on screen, the picture is not a proper image of the cell. Saving a screenshot should give a full-size picture of the cell whether or not the view was ever shown, and showing the view later must not spoil later screenshots.

The existing screenshot test only covers a viewer that is already shown and exposed, comparing the picture against the background to prove the cell's objects are in it. The never-shown path, which scripts and headless runs use, has no test. My guess is that `WorkspaceViewer::screenshot` relies on rendering state that is only set up once the widget is exposed, such as a GL context or a first paint. Without that state, grabbing the frame gives a null image, a wrong size or one flat colour. I will check that in the viewer and make the screenshot path render off screen, at the widget's size, when the view has not been shown. I prefer this to quietly showing the window, which headless runs cannot rely on and which would flash a window at script users. The off-screen setup must also not clash with the on-screen setup created later, which is the edge case the second half of the test covers.

The test builds a cell, resizes the viewer to 320 by 240, sets the project and resets the camera, all without showing it. It then saves a screenshot and checks that the image loads, that its size is 320 by 240 times `devicePixelRatioF()`, and that it has more than 20 distinct colours. That colour count rules out a flat fill without depending on exact pixels. The test then shows the viewer, waits for it to be exposed, takes a second screenshot and applies the same colour check, so that the off-screen path cannot leave the viewer in a state that spoils later pictures.